Dynamic windows need a way to hide a whole section, an HBox or VBox, at run time and bring it back later. Today a box always keeps its place, so a hidden section leaves an empty hole with its gaps still around it. A collapsed box should behave as if it were not in its parent at all: it gets no size and no gap beside it, a Fill next to it acts as if it sat at the row's edge, and the window shrinks by the difference. Expanding the box again should give back exactly the first layout and grow the window to match.

Today CalculateLayout walks every child of a box by index with object.Child(i). The first pass measures leaves and recurses into inner boxes. The second pass sums sizes and the gaps from GetSpacingBetweenLayoutObjects between neighbours. The place pass expands child boxes and moves each child after the previous one plus a gap. A Fill counts as an edge Fill when it equals Child(0) or Child(count - 1), and otherwise takes the spacing between its neighbours. ExpandControls and ResizeControls decide who takes spare space through TakesPartInExpansion and TakesPartInResize, and the latter returns true for everything. There is no notion of a box being away.

The property I want is that a collapsed box is laid out exactly like the same tree with that box never added. The neatest way is to build, per box, a list of the children that are present and run every pass over that list instead of the real children. Then neighbour gaps, the edge test for a Fill and the first-child inset all follow from the list without special cases. Zeroing each child's size while keeping its gaps would still leave a gap on each side and would make a Fill beside it take a middle spacing, so that would not match the tree without the box. I keep the indexed loops and swap Child(i) for a small accessor into the vector, so the change stays mechanical. A collapsed child gets width, height and both expand flags cleared, so it cannot make its parent expand. It is not recursed into, and its stale inner bounds do no harm because nothing positions them.

A single IsAbsent predicate, an object that is a box with bolCollapsed set, feeds TakesPartInExpansion, TakesPartInResize, the pool count in ResizeControls and the placing loop there. A collapsed child therefore takes no spare space and is not moved on a resize. Only boxes can collapse, so a stray flag on a control changes nothing.

The public entry points are CollapseBox and ExpandBox taking an id and an optional XDWControlPositioner. Both find the object with FindControlWithID and do nothing for an unknown id, a non-box or a box already in that state. Otherwise they set the flag and re-lay the tree. Relaying remembers the old window size, runs LayoutWindow, and, when there is a window, positions every control that is not inside a collapsed box. It then asks the window to change its content size by the difference. That means XDWControlPositioner needs a new SetWindowSize(width, height, relative) method. The real window implements it by resizing its frame by the content delta and re-running ResizeLayout when resizable. The window class also hides or shows the box's native controls around the layout call. Hiding the controls is its job, not the engine's. Relayout is also useful on its own after texts change, so I make it public.

There are some edge cases. A group box collapses too and counts as absent. Nested collapsed boxes under an expanded one stay hidden, which the window side must honour when showing. A box with every child collapsed ends up with an empty present list, so the loops simply do nothing. I should still check that the inset and the size code behave when count is 0, and that at(count - 1) is never reached then.

The test should build the same dialog twice, once whole and once with a box left out: a plain VBox, a group box first in a row with a Fill, and a plain HBox first in a row with a Fill. It should collapse the box in the first dialog and check four things. Every bound matches the tree built without the box. The window size matches. Exactly one relative SetWindowSize is asked for, with the difference. Only controls outside the box are moved. Expanding afterwards should restore the first layout exactly.